With "fit y to the curve" turned on and several curves plotted on Cartesian axes, the y range fits only the first formula. The other curves can run off the top or bottom of the plot. When fitting is on, the y range should hold every curve: the lowest point of any curve and the highest point of any curve. If no curve has a defined value, the plot should keep the plain 1:1 fit.

Right now, on a view reset, PlotCartesian sets YMin and YMax to the symmetric ±span/2 window. When FitY is set, it calls FitYToSamples on Samples_ alone and stores that call's result in OwnYStep. The further curves are already sampled into MoreSamples_, but they never affect the y extent. I don't want to fit each curve in turn into the same pair of limits, because each fit would overwrite the one before. Instead I'll fit each curve into its own local low and high, seeded from the current view, and use OwnYStep to track whether some curve has already fitted. The first curve that fits replaces the span-based limits. Every later one widens them with min and max, so the extent holds every curve. A curve that fails to fit leaves the view alone. If no curve fits, OwnYStep stays false and the 1:1 window stays as it was. That means OwnYStep has to be set to false before the loop.

The helper needs a private declaration in the header. The test should plot sin(x) together with 3+x and -20+x/100, then check three things: YMin reaches below the third curve's low point, YMax reaches past the second curve's high point, and OwnYStep is true.